Tests that need to run code in a child of the test process each hand-roll fork, pipe and waitpid, and they capture output inconsistently. The testing helper should offer a shared way to run a function in a forked child and get back its exit status, its terminating signal, and its stdout and stderr. It should capture only the child's own output, never text still sitting in the parent's buffers.

Today the child-process helper only starts programs through runProcess. The launcher tests fork by hand instead. One helper checks whether address-space limits hold and reads only the exit status. Another runs a routine inside the run wrapper and pipes stderr alone through its own read loop. I want one declaration in this header, taking a std::function<int()>, that returns the same ProcessResult runProcess fills, so callers share the pipe reading and the waiting. That means including <functional>. Both streams should be captured apart, as runProcess captures them.

The subtle case is buffered output. Anything the parent has printed but not yet flushed would be copied into the child and written out twice, or land in the captured text. So the helper should flush all streams before forking and again before the child exits. The pipes it uses should also be close-on-exec. Since pipe2 is missing on macOS, that flag needs fcntl. Tests should pin down that the status and each stream come back separately, that a body which raises SIGTERM reports that signal, and that a printf left unflushed before the call is not captured.